Replacing an existing image has two gaps. If the image file is read-only, the user is asked whether to replace it and says yes, the whole encryption runs, and only at the very end does Windows refuse to replace the file. The work is wasted and nothing clear is said about why. Also, if the final swap of the new image into place fails for any reason, the user gets no message. A read-only target should be turned down before any work starts. A failure at the final step should be reported, leave the old image alone and leave no stray files behind.

Today `MayReplace` reads the attributes of the target path. A missing path counts as consent, a folder counts as a refusal, and anything else comes down to whether `AskOverwrite` returns Yes. The read-only bit is never looked at. The job then writes into a temporary file beside the image. `CompleteImage` flushes and closes the table and the image, then calls `platform::RenameReplacing` to move the temporary over the real name. For a read-only target that rename fails, because Windows will not replace a read-only file. `CompleteImage` just returns false, with no message, after all the encryption has already been done.

My fix is to refuse in `MayReplace` when the existing file has `kAttrReadOnly` set. I want the refusal at the same moment the question is asked, before anything is written. I will still ask the question and check the bit after it, so the prompt the user sees stays the same as for any other existing file. Only the outcome changes. I could clear the attribute and replace the file anyway, but that would overrule a choice the user made about that file. I could also just let the rename fail, but then the failure comes only after the whole job, which is the waste I want to remove.

The rename can still fail for reasons that nothing can catch up front. For example, something else can take the name while the job runs. For that case `CompleteImage` should show `CoreMessage::ImageCreateFailed` when `RenameReplacing` fails, so the user is told and does not just see the job stop. After that it returns false. The temporary path is then still in `job.created`, since it is only erased from there after a successful rename. So the usual cleanup should probably remove it, and the table file too. I still need to confirm that the cleanup path handles both for this case.

The tests need to pin down both halves. In the test about questions coming first, I add a read-only flag to each case. A read-only `job.img` answered Yes must still be asked about exactly once. The job must fail and the folder's names must be unchanged. In the test about the image staying whole, I turn the cancelled/finished loop into labelled cases. One case removes the image during piece 0 and creates a folder under its name. The final rename must then fail, `ImageCreateFailed` must appear exactly once, and the folder must still be there. I also add a case where the image name is sized so that folder length, separator, stem and ".img" come to 257 characters. That leaves no room for a longer sibling name, and the test expects the temporary file to be named "~0.tmp". I still need to check that the temporary-name logic really produces that name at the limit.

Across all of these cases the test must check four things. The old image's bytes never change while pieces are stored; the test only reads it while it is still a regular file, because of the folder case. While the job runs, the folder holds exactly the starting names plus the temporary and the table. Afterwards it holds exactly the starting names again. The stale "old.img.0.tmp" left by a killed job is skipped over and keeps its 20 bytes, in the cases where it is created at all.

In the finished case, the image must decode with the expected structure. In the cancelled case, the result must be 0 and the old bytes must still be in place. This confirms that the new message on rename failure and the read-only refusal do not disturb the paths that already work.